In the shell, when a password line is refused for being too long, the leftover characters on that line are read as the next shell command. This produces a spurious "unknown command". The rest of an overlong password line should be discarded, and the following line should run normally.

ReadPassword reads standard input one character at a time, up to kPasswordLineMax bytes, and reports an error text when the line is too long. It stops reading at that point, so the unread tail of the line stays in std::cin. In one-shot use that tail does no harm. In the shell, which reads on after the command, the tail becomes the next input line, and a fragment like "xxxx… regs" comes back as an unknown command. The fix is to drain the line after a too-long refusal, reading up to the newline whenever tooLong is set. A plain unbounded std::cin.ignore up to '\n' would break the existing rule that a stream without an end of line (/dev/zero, /dev/urandom) is never read without end. So I cap the skip at a fixed count, kSkipMax at 4096, and past that I leave the stream where it is. The draining has to happen before the terminal echo is restored, inside the same function.

The test should pipe three lines into the shell in simulated locked mode: "security unlock", then a line of 100 x's followed by " regs", then "regs". It should check that the "longer than 32 characters" refusal appears, that "unknown command" does not, and that the output contains "> regs\n", showing the next line is read and runs as a command.